Importing an .xls workbook whose dates use the workbook's own number formats, as LibreOffice and Gnumeric write every date, does not refuse those dates the way it refuses dates in Excel's built-in formats. A column of such dates comes in quietly as day counts. The import should stop at the first date row with the usual "is not a number" message showing the date as written, and leave the variable untouched.

The import already refuses cells whose built-in format is a date or time, naming the row and the date as it appears. It probably reads custom formats (index 164 and up, and Gnumeric's from 50) as plain numbers, though. So a cell formatted "YYYY-MM-DD" or LibreOffice's escaped "yyyy\-mm\-dd" arrives as 45306, and the user gets silent day counts. The fix belongs in the converter: scan each custom format code for date and time tokens outside quoted or escaped literal text, and report those cells as dates for the import. The check has to cover letter case, bracketed elapsed times, locale prefixes and colours, and "m" as minutes next to hours or seconds. Number formats such as 0.0" days" must still come in as their values. Built-in index 22 should get its own date-time form too, rather than keeping every digit.

In this test file I want two things pinned down. First, the three fixtures, one from LibreOffice and Gnumeric's Excel 97 and Excel 95 files, each give exactly one box saying "Row 1: '2024-01-15' is not a number.", and v stays "0". Second, a hand-built workbook with one column of dates in format 164 "YYYY-MM-DD" is refused the same way. That second case is the one that used to pass without a word. The converter's own tests check the CSV and the format-code classification separately.